The Save Log and Load Log dialogs open in the program's working folder. That is usually meaningless to the user, and they have to navigate away every time. These dialogs should open where the folder chooser opens: at home the first time, and after that in the folder the user last chose. That can be a folder picked in the folder chooser or the folder of a log they picked.

Today CFileDialogST::DoModal builds its wxFileDialog with an empty default directory. The toolkit therefore falls back to the process's working folder. The folder chooser already does better. It starts from FolderChooserStart, which probably resolves to home when nothing has been chosen, and it remembers g_LastChosenFolder for the rest of the run. The file dialogs ignore all of that. I want them to share the same memory, not keep a separate one. A user who just picked a recovery target folder probably wants logs there too, and a user who loaded a log from some folder probably wants to save back into it.

So DoModal will ask FolderChooserStart with an empty requested folder and the last chosen folder. Whatever it returns becomes the dialog's start directory. On success DoModal will store the chosen file's parent path in g_LastChosenFolder. A cancel returns before that and leaves the memory alone. The same goes for a path that fails FitsFileBuffer. The comment on g_LastChosenFolder needs widening to cover both kinds of dialog. The test should pin the sequence home, then the folder chooser's pick, then the loaded log's folder. It needs a helper that reads the current folder from any wxDialog, not only wxDirDialog.